The USD export is built by way of the glTF document. It takes the generated hierarchy, builds a glTF document with its accessors, buffer views and byte-packed vertices, and then reads positions, normals, uvs and indices back out of those buffers to write the USDA. Roughness is a constant that lives in each writer. USD should instead be written from a neutral model that the glTF writer also uses. Each format would then read geometry, bounds and material values directly and not depend on the other's encoding. The USDA and .usdz output should stay as it is today.

Today the stage writer takes a GltfDocument. For each shape it calls FloatsOf and IndicesOf against the document's accessors to rebuild the positions, normals, uvs and indices. It takes the extent from the position accessor's min and max. It keys shared shapes by the geometry's position accessor index, and it stores whole GltfGeometry values in shapes_. Material colour comes from a four-element colour array. Roughness comes from a local kRoughness of 0.5, and the .glb writer has its own copy of that constant. So USD is coupled to glTF's buffer layout: data gets packed into glTF accessors and then unpacked again for USD.

The builder file is moving to produce a PlainModel of ModelNode, ModelMesh, ModelMaterial and ModelGeometry, and its header says USD's stage shares glTF's frame and scale. A ModelGeometry holds a shared pointer to Vertices plus precomputed min and max, and a ModelMesh's geometry is simply an index into model.geometries. That lets the stage writer read vertices.positions, normals, uvs and indices by reference, with no copies. I key shapeOf_ by the geometry index, and shapes_ becomes a vector of ints. The extent comes from geometry.min and geometry.max, which GeometryOf computes with the same per-component pass an accessor bound would use. Materials expose r, g, b, alpha and roughness, so kRoughness leaves this file. Roughness now lives in the builder as a property of the material and is no longer a writer constant. Placement is now a type name, so I rename the Placement method to Place to avoid the clash.

I could keep building the glTF document and only add a USD-side cache, but that keeps the round trip through bytes and the duplicated constant. Making the model the shared source is cleaner. The glTF writer then derives accessor numbers from the geometry index through AccessorOf, and USD never needs accessors at all.

The driver logic moves here too. The refusal check, the empty-stage fallback and the choice between USDA and .usdz all sit around the document today. UsdFromModel takes a PlainModel. It checks RefusalOf(model, "USD") first. When model.root is below zero it builds a one-node model named after the model, with no mesh and no children, and writes that stage instead. For a plain stage it returns the first layer's bytes. For a package it calls UsdzBytes and reports "the model is larger than a .usdz holds (4 GiB): nothing written" on failure. The fallback now uses model.name directly. The old fallback's NodeName default for an empty name presumably has to be handled where the PlainModel is built, which I still need to check. UsdBytes in the export entry point shrinks to its null-root check plus a call into the builder and this function. The header include changes from usddocument.h to usd.h.

Edge cases to watch. Shapes must still be numbered in mesh order with a single shape per distinct geometry, because the references_ and ShapeName numbering depend on that. Since geometries are now deduplicated by bytes in the builder, two meshes with identical vertices should share one shape as before. Empty geometry would leave min at HUGE_VALF, but the builder drops meshes with no triangles, so that should not arise.

Tests should pin the USDA text for a small hierarchy so it matches what was written before: the same extent, points, normals, st, faceVertexIndices, material inputs with roughness 0.5 and opacity from alpha, and the same instancing of shared shapes. They should also cover the root-less model producing a stage of the object alone, a refusal surfacing as the error, and .usdz packaging still succeeding.